The next-step suggestion the application offers can differ from the one in the Progress window's Next step row. It may write seconds with the wrong decimal separator for the reader's language, and may read pitch-list rows the list doesn't have. Both places should give the same suggestion.

Today NextStepRow::follow builds the ticked pitch classes by stopping at both kPitchClasses and panel_.lstPitch.count(), then calls ChooseNextStep with DecimalSeparator(). Application::nextStep copies that logic but not exactly. Its loop runs to kPitchClasses without checking lstPitch.count(), and it leaves out the separator argument. So its sentence can write seconds in a form the reader's language doesn't use, and it can ask selected(i) for rows that don't exist. DecimalSeparator sits in an anonymous namespace in the row's source file. I'll put two free functions in the row's header, one for the ticked array and one for the step. The row and Application will both call them, so the rule lives in one place. I'd rather do that than expose DecimalSeparator on its own, because callers would still need to remember to pass it.

Application then has to include the row's header. The header needs a forward declaration of Tally. Panel is a struct, but several headers forward-declare it as class. I'll make those declarations say struct, since a mismatched tag can draw compiler warnings. Tests should check two things. First, Application's next step uses the same separator as the row. Second, a pitch list shorter than kPitchClasses leaves the remaining entries unticked.